The deployment settings (site address, update address, update key, the unsigned-updates switch) are declared as options in the shared command-line check, but both the client and the updater then read them again from the raw program arguments. The same words are parsed twice and the two readings can disagree. The deployment should come from the one parse the programs already do, so there is a single reading of the command line.

Today `check` in programstart builds a QCommandLineParser and registers --site-url, --update-url, --update-pubkey and --allow-unsigned-updates itself, with the help texts inline. After the parse it only hands back `verbose`. Each program's main then calls `Deployment::load(QApplication::arguments(), programDir)`, so Deployment goes through the raw argument words a second time with its own rules. The parser and Deployment can disagree on edge cases, for example a repeated option, a value given with "=", or Qt's own options that QApplication removes. Only the parser's reading should count, and the option declarations belong beside the code that reads them.

I am moving the four option declarations into `Deployment::Arguments::addOptions(parser)`. After a successful parse, `check` fills an optional `Deployment::Arguments *deployment` through `Arguments::from(parser)`. It does this only when it returns nullopt, because on help, version or a usage error there is nothing to hand back. The new parameter defaults to nullptr so callers that don't need it still compile. Both mains now declare an Arguments, pass it to `check`, and give it to `Deployment::load`. The tests build Arguments through a `parse` helper. They should pin down that each source (command line, environment, ini files) still wins in the same order as before, and that key sources are read as they are written.